When the registry file cannot be saved, the store's owner gets only one long error string that mixes the action, the path and the system's reason. That is fine for a trace, but not for a short message a user can read. Also, after a failed save, nothing says when saving works again, so any warning shown stays up for good. The owner should receive the system's reason for a failed save on its own, next to the full detail, and should be told once when a save succeeds after one has failed.

Today `TRegistryStore::Flush` calls `WriteAtomically`. That function writes a temporary file beside the target, flushes it, closes it and renames it over the target. Each failure step builds an `error` string from an action, the path and `Errno()`. `Flush` passes that string as `Detail` in a `pkSaveFailed` problem and returns false. On success it clears `FDirty` and counts the write, but it reports nothing. The owner's handler therefore cannot pull the bare cause out of `Detail` without parsing our own wording. It also has no signal that a later save worked.

I will give `WriteAtomically` a second out-parameter, `reason`, and set it on every failure path: the `mkstemp` failure, the shared `fail` lambda, the close failure and the rename failure. In each case I take `Errno()` into `reason` first and then build `error` from it. The two strings then come from one errno read and cannot disagree. In the lambda this read also happens before `::close` and `::unlink` run, so those calls cannot change errno before it is read. I prefer this to having the caller re-read errno afterwards, because by then it may be stale. I also prefer it to splitting `Detail` apart. `TRegistryProblem` gains a `Reason` field for it, commented as the system's words only.

For recovery I add an `FSaveFailing` flag to the store. A failed write sets it. After a successful write, `std::exchange(FSaveFailing, false)` both tests and clears it. When it was set, the store reports a new kind, `pkSaveRecovered`, with empty detail and reason. That needs `<utility>`. The report goes out only after an actual successful write. The early return at the top of `Flush` returns true without touching the flag, so a recovery notice still waits for a real save. Several failures in a row each still report `pkSaveFailed`, as they do now, and one success afterwards gives exactly one recovery report.

The two `BindFile` problems, unreadable file and damaged file, are built by aggregate initialization. With one more member I spell out `QString()` for `Reason` there too. The default would do, but writing it keeps each initializer complete and avoids missing-field warnings. Reason is meaningless for those kinds anyway.

Beyond this file, the enum and struct change in the header. Whatever installs the problem handler still needs a look. It probably switches on `Kind`, so it has to handle `pkSaveRecovered`, most likely by clearing a shown warning. It can also use `Reason` in a user message, much as the saved-articles code builds a "could not be saved to %1: %2" text.

A test should point the store at a path it cannot write, for example in a read-only folder. After a change and a flush, it checks that `Flush` returns false, exactly one `pkSaveFailed` arrives, `Reason` is non-empty and `Detail` contains `Reason`. Then it makes the folder writable, changes a value and flushes again. It expects one `pkSaveRecovered`, and no second one on a further successful flush. A store that never failed must never report recovery.